Zelvora's window keeps Datum.Cfg and Zelvora.Cfg beside the program. An installed copy usually cannot write there, and settings are lost when the session ends (logout or shutdown) instead of the window being closed. Each user should keep their own settings, saved whenever the session ends.

Right now main derives a single programFolder from QCoreApplication::applicationDirPath and passes it to ProgramWindows. Tform1 then reads and writes both files as PastaPrograma / name, and TGraficosGeo gets the same folder. That breaks when the program lies in a read-only install. The settings are only written in FormClose, so a session that ends without a close skips them. I will have locateProgramFiles(runningProgramFolder(), userConfigFolder()) produce a ProgramFiles and pass it down in place of the path. Reading uses readable(name): the user's config copy first, else the one beside the program or in share/zelvora. Writing goes through writable(name). TGraficosGeo takes files.data.

zelvora-convert has to use the same lookup, so its defaults match what the window reads. Its help text changes to say so. For the end of a session, a TerminationRequest runs form1->saveAtShutdown and then QCoreApplication::exit(0). FormClose asks a question when a write fails, but nobody may be there to answer. So saveAtShutdown writes without asking and puts failures on stderr. It catches each file separately, so a bad settings box still lets the datums be saved. It also does nothing before started_, so a session ended before start-up does not overwrite the files with blank state.

Tests should pin down the lookup order of readable, probably that writable points into the user's folder, that saveAtShutdown writes nothing before start-up, and that one failed write does not stop the other.